When a rich-text document is read, a name that contains the escaped control symbols for a backslash or a brace loses those characters, because only hex escapes are kept. Names should keep the backslash, "{" and "}" just as the body text does.

In this part of Reader, a backslash escape is decoded into nameBytes only when it is a hex escape of the form \'hh with two valid hex digits. Every other control symbol skips two bytes and continues without adding anything. So "\\", "\{" and "\}" inside a name are silently dropped, even though they stand for literal characters in the text. I want these three escapes to count like hex escapes: each appends its literal character, sets open, and counts against nameSkip. The done check, and the two-byte advance for non-hex escapes, stay as they are.

I could treat any control symbol as literal, but others such as "\~" or "\-" mean something else, so I limit it to the three escapes. A test should read a name with an escaped brace or backslash and check that it comes back whole. It should also check that a name with hex escapes still decodes as before, and that the escapes still obey nameSkip.